A new pixel-by-pixel blend level is being added as a baseline to measure the kernels against. The parameterized blend kernel tests, however, only exercise Scalar, Sse2 and Avx2. The new level needs to run through the same kernel tests, so its correctness is checked with the rest.

The BlendKernels suite is instantiated over Scalar, Sse2 and Avx2. Its name generator is a ternary chain that falls through to "Avx2" for anything it does not recognise. The SimdLevel enum is gaining Plain, which is the true-division, no-skip loop. setSimdLevel keeps Plain always available. If I add it to the Values without touching the generator, the Plain case would be named "Avx2" too. That would probably clash with the real Avx2 instance and make the output misleading. So I add Plain to the value list and put a Plain branch at the head of the chain.

The kernels' contract allows an opaque, unchanged target pixel to go unwritten. Plain writes every pixel through blendColour instead of the fast path. The existing expectations, such as keyed copies skipping only the key, should still hold for it. Plain's copy kernels probably fall back to the scalar ones, but that still needs a look. The FastPaths suite probably wants the same treatment.